Several places in the parser's finishing steps still build and read node records through raw positions: the program node is assembled field by field on a bare Node, the parenthesis-collapsing pass reads the enclosed child out of word 0 directly, and diagnostics hand over a hint's text by reaching inside it. The rest of the parser is moving to typed, named node descriptions, and these leftovers tie the code to the record layout and make it easy to break silently if a layout changes. Bring them in line, with no change in the resulting trees or diagnostics.

Right now appendProgramNode calls makeNode(NodeKind::program) and then writes statements, hashbang, has_hashbang and module_ one setter at a time. nestingTooDeepResult does the same for a program that holds only the module byte. collapseParentheses is worse: for both parenthesized_expression and ts_parenthesized_type it reads store.nodes[j].words[0] and assumes the inner child sits there in both kinds. That holds today, but nothing enforces it.

Other parts of the parser already build nodes from draft structs with designated initialisers plus toNode, and the helper header's emit now takes a draft. So for the program node I'll use a draft::program with statements and module_ set up front, and add the hashbang StringRef and has_hashbang only when hashbang.present. In the nesting case a single draft::program carrying just module_ is enough, and appendNode(tree, toNode(...)) stays the call. Keeping appendNode instead of emit matters in nestingTooDeepResult, because that function works on a Tree and has no Parser.

For the collapse loop I'll drop the combined while condition and use a loop that looks up the field by kind: fields::parenthesized_expression::expression or fields::ts_parenthesized_type::type. Any other kind leaves inner as node_none. Since the loop already stops when inner >= j, node_none (probably the largest index) ends the walk with no extra branch, and I'll note that in a comment. The invariant that children come before parents still guarantees the walk only goes down and terminates. Reading fields one kind at a time also means the two kinds no longer have to share a layout.

For the hints, reportDiagnostic now seems to want a Hint wrapper, so I'll wrap hints::shorthand_default in Hint{...}. The Diagnostic initialiser should take hints::nesting_too_deep directly, without .text. That suggests the hints are plain string views now, which I need to confirm in the hints header before relying on it. The draft types and toNode live elsewhere, and I should check that draft::program exists with fields named statements, hashbang, has_hashbang and module_.

The tests should pin down behaviour that stays the same. Collapse has to replace nested ((x)) and (T) with what they enclose. Those tests now build their nodes through drafts, so they also check that the field accessors agree with how the drafts lay out the children. ProgramNode must stay last and be the root, with the hashbang recorded. The shorthand-default cover-grammar test should still report only equal-operator shorthand defaults. The nesting-too-deep result should still produce a program node that spans the whole source and carries the right module byte.